The clamp in nullMoveReduction is written as a hand-rolled ternary wrapped across two lines. That makes a simple "use at least NullExcessFloor" rule harder to read than it needs to be. It should read as a plain lower bound, and the reduction it computes must not change.

Right now nullMoveReduction raises excess to at least NullExcessFloor with an inline ternary (excess > NullExcessFloor ? excess : NullExcessFloor). It then takes the square root as a float, scales by NullExcessScale, and truncates to int. The result is shifted by NullExcessShift, added to NullReductionPerDepth * depth + NullReductionBase, and shifted again by NullReductionShift. The ternary is correct but noisy, so I want std::max(excess, NullExcessFloor), which states the intent directly and fits on one line. That needs <algorithm> included explicitly rather than relying on a transitive include.

The two forms agree in every case, including excess equal to the floor, where both yield the floor. One catch with std::max is that both arguments must have the same type. Excess is an int, so NullExcessFloor probably is too, but I need to check its declaration, or the template deduction fails to compile. A test should pin nullMoveReduction outputs for excess below, at and above the floor across a few depths, so any drift in the reduction is caught.